When Save as is used with a quadripole list that was computed for other electrodes, the dialog silently switches the format to the sequence text file and locks the format list. The format the user picked by file name, for example a .shm name for pyGIMLi, is lost without explanation. The format should stay as chosen. The dialog should say why that format cannot hold electrodes alone, and refuse OK until the user picks a format that can. A write refused for any other reason should also keep the dialog open. Fix the "Electode coordinate" typo too.

Right now `SetElectrodesOnly` unchecks and disables `quadripoleArrayCb_`. It then forces `formatCb_` to `TInteropFormat::Native` and disables the list. The reasoning is that the other formats always write quadripoles. It works, but it overrides what `SetFileName` deduced from the name. The user never learns why their .shm or .dat choice became a sequence text file, and they cannot change it back. Separately, `done` only checks the remote-electrode fields. Any failure in the actual write happens after the dialog has closed, so the user has to start Save as over.

I want the format to be left as chosen and the constraint explained. `SetElectrodesOnly` will set an `electrodesOnly_` flag and call `FormatChange`. In `FormatChange`, when the flag is set and the format is not native, `companionLbl_` is made visible and shows the refusal text. That text must come after the companion-file branch so it wins. Going back to Native lets the normal companion handling run again. The same sentence is shown at OK, so it belongs in one helper, `ElectrodesOnlyRefusal`, built from `FormatName(Format())`. In `done`, an accepted result with the flag set and a non-native format shows the message through `platform::ShowMessage`, focuses `formatCb_`, and returns without closing. I considered keeping the forced switch and only adding a label. I rejected that because it still discards the user's choice and leaves nothing to fix.

For write failures I'm adding a `Write` callback to the dialog, declared in the header with `<functional>` and `io/FileStatus.h`. `done` calls it after the electrodes-only and remote checks pass. If the returned `TFileStatus` is not ok, the dialog shows `written.Text()` and stays open. Focus goes to `remoteXEdt_` with its text selected when the remote group is visible to the dialog, since a missing remote is the likely cause for formats without a remote code. Otherwise focus goes to the format list. When `Write` is unset, OK closes as before, so existing callers keep working. The main window probably needs to supply `Write` instead of writing after `exec`, and that caller still needs a look. The header comment for `SetElectrodesOnly` has to describe the new behaviour.

Edge cases: with the flag set, the refusal must take precedence over the remote check, so it runs first. Cancel must not trigger any of this, which is why every branch tests for `QDialog::Accepted`. The checkbox caption becomes "Electrode coordinate", but the object name `ElectodeCoordinateCb` stays, because tests and lookups use it.

The tests should pin down the following. A .shm name with electrodes only keeps `TInteropFormat::Pygimli`, and `Sections()` stays 1. `CompanionLbl` mentions electrodes alone. The first OK leaves the dialog visible with focus on `FormatCb` and records exactly one message naming pygimli. Switching to Native then lets OK accept. A second test sets `Write` to fail without a remote for a pole-quadripole R2 export. It checks that the dialog stays open with the remote field selected, and that a successful write closes it. The caption test updates to the corrected spelling.